The wallet data class writes a debug dump whenever wallet data is set. It lists networks, then wallet rows, then token rows. Nothing checks that output, so a change to its format or order could go unnoticed by anyone who reads these logs while diagnosing wallet parsing. Add test coverage that pins down the dump for an empty input and for a typical two-wallet input.

Feeding JSON to QelNodeWalletData::setWalletsData appears to trigger _printWalletsData. Judging by the expected lines, it prints a heading with the function name quoted, then "networks", "wallets" and "tokens", and each is followed by quoted entries. Wallet entries look like "net1:a:KEL", and token entries add a trailing number, like "net1:a:KEL:1". The existing ParseTable test checks only the parsed lists, not this output. I want a table-driven test in the same style. For "{}" I expect only the three headings with no entries. The s_twoWallets fixture should give net1 and net2, three wallet rows and three token rows, all in order.

To capture the output I'll use a log-capture helper in nodehelpers, NodeLogCapture. It probably installs a Qt message handler for its lifetime and collects the lines. It is created after the data object and before setWalletsData, so only the dump is recorded. I still need to check that the helper trims the trailing space the way the expected headings assume. The test should compare the exact list of lines so that both order and quoting are pinned.